Running `tdwizard --help` or `tdwizard --version` today does not print anything useful. The program starts the GUI wizard, which also needs a display. Users and scripts want both switches answered on standard output without any display: a short usage naming the switches and the optional AWL file, or the version. The exit status should be non-zero if the text cannot be written.

Right now main builds a QApplication straight away. Qt strips its own options from argv, and the rest goes to the wizard, where the first argument that is not a switch is taken as the AWL file. That means --help never gets an answer, and on a machine without a display the program cannot even start. The check has to come before QApplication. So I collect argv into a QStringList with fromLocal8Bit and hand it to a command-line parser that returns Run, Help or Version. In the Help and Version cases I create only a QCoreApplication. It needs no display, and it lets the parser use the program name as called and lets translations work. Then I write the text with fwrite to stdout and fflush it, and I check both results. A closed or full stdout then gives a message on stderr and exit code 1.

The parser has edge cases the tests must pin down. --help, -h and -help mean Help. --version and -v mean Version. Help wins when both are given. Unknown switches are ignored. A cluster like -hv counts as one unknown word. --versions is not --version. After "--" nothing is treated as our switch. The tests should also check that the usage names --help, --version, [FILE] and AWL, and that the version text reads "tdwizard " plus TDWIZARD_VERSION and a newline.